The grid tests set up their address book in a roundabout way, adding records one by one. They also depend on a separate teardown step to destroy the grid before the model it displays. Setup should create the requested number of records directly, and each test should make sure the grid never outlives or outlasts its model. The aim is tests that are simpler and harder to break.

Today `Prepare` builds the book by calling `Reserve(fiches + 1)` and then `AjouteFiche` for every record after the first. That relies on a fresh `Repertoire` already holding one record. It then replaces `m_modele` while the previous `m_grille` may still exist. Only the `cleanup` slot resets the grid before the model, so the order of destruction is handled far from where it matters. I'll size the book in one go with `SetNbLignes(fiches + 1)`. I expect that to mean a heading line plus `fiches` records, which matches what the old reserve implied, but I should check. After that, the loop only fills `Adresse1`.

At the start of `Prepare` I'll reset `m_grille` before touching `m_rep` and the model, so a grid is never left pointing at a model that is gone. With that in place, `cleanup` can go. At the end of the test, destruction order then depends on how the members are declared, so I need to confirm that `m_grille` is destroyed before `m_modele`. The `CodePage` include is unused and can be removed. The tests should still check the adjustment over all 10000 rows.